The plan command's text and JSON outputs should agree exactly, and they do not reliably do so. Gains reach JSON as raw float values, so a reader cannot count on their two-decimal rounding matching the "Total gain:" and per-vehicle "gain" figures in the text. The unplanned orders are also hard to use. The text lists only their names on one line, and the JSON holds them as bare strings. The JSON gains should be decimal numbers that round the same way the text does. Each unplanned order should appear as a record with its name and client, shown one per line in the text.

Right now this test reads `plan["gain"]` and each route's gain as `float` and formats them with `formatTwoDecimals` from problem/text.h. It expects the unplanned orders in JSON to be plain strings and in the text to be one line, "Unplanned orders (N): a b c". The output code is moving to a shared rounding path. The evolution printer already goes through `roundedTwoDecimals(decimalOf(gain))`, and its JSON lists cents via `roundedToCents`. So the plan JSON now probably carries cents-rounded doubles, and the unplanned list becomes objects with an "order" field that the text prints as "  NAME (client …)" lines.

The test has to follow that. I read gains as `double` and format them with `roundedTwoDecimals` from search/report_numbers.h. Reading them back as float would bring float noise into the comparison again. The problem/text.h include goes, because nothing here uses `formatTwoDecimals` any more. For the unplanned orders, I build the expected string from each object's "order" value, each with two spaces in front and " (client " after. The "Unplanned orders (N):" header must sit alone on its line, and I ASSERT that it does, so a missing header stops the test instead of reading garbage. After the header, I cut each remaining line just past " (client " (nine characters) and join the pieces.

One edge case is deliberate. The loop reads to the end of the output. If a line without " (client " came after the list, `find` would return npos, npos plus 9 would wrap to 8, and the line would be cut to its first eight characters, which breaks the equality. So the test also pins that the unplanned list is the last section of the text. The rest of the test is unchanged. The seeded run must repeat byte for byte, every vehicle and stop must appear in the text, and the planned stops must outnumber twice the unplanned orders.